The calculator's main window test suite reaches into the main controls through lookups by name: `controls().Label(face::kDigital)`, `IsShown(name)`, `Named(...)`. It also keeps its own hard-coded list of the seven overlay names. That list copies, by hand, the order and membership that the window uses when hiding overlays. It can drift silently if an overlay is added or renamed. The main window now holds its controls by table index and exposes the digital display directly. The tests should follow that model, without duplicating the overlay list, and keep checking the same behaviour.

Today the test fixture answers three questions by asking `MainControls` for a control by its face-table name. Display() and DisplayShown() look up `face::kDigital`. Several tests fetch `Label(face::kDigital)` for its colour, shown text, size or actions. KeyShowsItIsHeldDownUntilReleased gets the key with `Named(RowFor(...).name)`. Overlays() walks a literal list of seven names and asks `IsShown` for each. Its comment says the list is in the order HideOverlays hides them, so the test restates a fact that properly belongs to the window and the face table.

The window is moving away from these name-keyed accessors. It builds `MainControls` from the face table and then resolves what it needs once, by index. The digital label comes from `LabelAt(IndexNamed(face::FaceTable, face::kDigital))`. The overlays come from `IndicesNamed(face::FaceTable, face::kOverlays)`. HideOverlays just hides each entry of that resolved array. The soak test and the destroyed-window tests are switching to `main->digital()`, `controls().Of(row)` and `controls().At(index)`. So the accessors this file relies on are on their way out, and this file has to move with the others.

For the digital display I use `main_.digital()` everywhere rather than re-resolving the index in the test. The window already owns that pointer, and the tests should exercise the same object the window paints into. DisplayShown() becomes `!digital().isHidden()`. That is probably the same meaning `IsShown` had, but it should be checked that `IsShown` did not mean something like isVisible(), which depends on the parent being shown. The key-press test takes the control with `Of(RowFor(face::FaceTable, KeyId::Digit7))`, which avoids a round trip through the row's name.

For Overlays() I considered keeping the literal list and switching only the lookups. That would keep the duplication this is meant to remove. Instead I iterate `IndicesNamed(face::FaceTable, face::kOverlays)` and read each control with `At(index)`. I report its `objectName()` when it is not hidden. The report then follows the overlay list's order, and the comment must say so. The strings that tests compare against are now object names rather than `face::` constants. Existing expectations that compare Overlays() against text need a look to confirm the two coincide. The soak test already compares against names like "Image3" and "Label46", which suggests object names are what the overlays carry. If the overlay order in `face::kOverlays` differs from the old hard-coded order, expected strings have to be re-ordered. I need to verify that too.

I include `face_lookup.h` for `IndicesNamed`, keeping `face_table.h` for `face::FaceTable` and `RowFor`. Nothing about the behaviour under test changes. Font colour still lands on the label and persists across ClearEntry. Cancelling the chooser leaves it black. Long text shrinks and then shows its end. Typed digits sit at the right edge of a 177 by 33 display. The display menu offers one "Copy" action.

The tests should pin down that the shown overlays are exactly those the window's own list reports as not hidden. An overlay the window forgets to hide would appear in Overlays(). An overlay left out of the list would escape this test. The soak's count check covers that gap by failing when an expected shown overlay is not in any list. The existing tip and About tests should pass unchanged apart from any expected-string ordering.